During a transfer, the progress bar's own percentage can disagree with the figures text beside it, for example "99 %" on the bar while the text already says "(100 %)". Both should always show the same share, so the dialog never contradicts itself.

Today both setProgress and setFigures set the bar's range and value, and then let QProgressBar render its default percent text. QProgressBar rounds in its own way. In setProgress it also works on values divided by `scale` to fit an int, so its percent comes from the scaled numbers. The figures text probably computes its share with progressShare on the real counts. Near the ends the two can differ by a point.

Rather than trying to match Qt's rounding, I'll have a small helper set the bar's format to the text of progressShare(done, total) followed by " %". Both paths will call it with the unscaled values, so scaling can't skew the bar's number. I still need to check how progressShare handles a zero total or done above total. setFigures already clamps the bar's value with std::min, but the share gets the raw done. A test should check that at the end of a fetch the bar's text reads exactly "100 %", matching the "(100 %)" in the final figures.